Two calculator pages need layout fixes. On the prime checker page, the input field is placed in the plain top-to-bottom flow. The two prime-number tables underneath should stand side by side in a grid under the field, and today the layout does not allow that. On the range-sum page, the "Laskutapa" explanation is broken into short, choppy lines, so the text looks cramped and oddly wrapped. That formula section should also show its proper associated identifier, which is currently an empty string. Both pages should look tidy and consistent with the rest.

In PrimePage the single input, txtAlkuluku, is given as a bare triple with no caption and no placement. The two headings after it, lblAlkuluvut and lblAlkuluvut2, each carry a number-column table built by NumberColumns, plus two trailing numbers. The first heading's are 1, 0, which looks like a row and column. If the headings sit in a grid while the input does not, the input is probably laid out outside that grid, and the tables cannot line up side by side beneath it. So the input should take an explicit cell at row 0, column 0, through the Cell helper. The caption and the answer-comes-in-a-message behaviour stay the same. I also want the comment to say why the cell is there.

I still need to check what Cell does and how the layout code mixes cell-placed and unplaced inputs. I also need to confirm the second heading's coordinates put it next to the first table, not under it. I'd rather keep the existing grid mechanism than add a new layout mode just for this page.

In RangeSumPage, SetFormula gets the two sequence lines, then the prose wrapped at about 60 to 65 characters, then an empty final argument. I'll rewrap the prose at about 90 characters, leaving the two sequence lines untouched. That cuts the prose from ten lines to seven, so the panel needs fewer rows. I'll also pass "function_summa" as the last argument instead of the empty string. Its meaning is unclear from here, probably a resource or anchor name, so I need to check how SetFormula uses it and that the name exists wherever it is looked up. Row index 4 and the explanation stay the same.

A test should pin down three things. PrimePage's input is placed at cell 0,0 and both tables render in a grid beneath it. The range-sum formula text keeps all its words, just in fewer, longer lines. The formula's final argument is "function_summa". A visual check should also confirm that the longest new line fits the panel width.